The screenshot helper used by scripts/screenshot.sh can only capture the program after Tools > Detect QUORVA Bug. There is no way to get a picture of the screen after Tools > Fix QUORVA Bluetooth Bug, which is the result users care most about. I want the helper to accept an optional `--fix` switch placed before the registry file. With it, the helper runs the fix, dismisses the outcome box, and waits for the report to show the fixed state before it saves the image. Without the switch, it should behave exactly as it does today.

Today the helper insists on exactly two arguments, the registry file and the output PNG. It starts QtPlatform and queues steps on a StepDriver. The steps wait for ProgramScreen, open the Tools menu, choose "Detect QUORVA Bug", wait until DisplayText contains "Dll:", then repaint and grab the screen into the PNG. Finally it runs RunQuorvafix with argv[1] as the registry. There is no path that drives the fix command, so the fixed state cannot be captured.

I'll accept an optional leading `--fix`. The flag is set only when argc is 4 and argv[1] is exactly "--fix". Any other count, or four arguments without the flag, still prints the usage message, which now mentions the switch, and returns 2. Because the flag only ever comes first, the registry and output paths always come from argv[argc - 2] and argv[argc - 1]. That keeps a single code path instead of branching on indices. The program argv passed to RunQuorvafix has to use that registry pointer rather than argv[1], or in fix mode it would pass "--fix" as the file.

The fix command differs from detect because it probably ends in a modal outcome box. The step driver must get past that box before the report can be checked or the screen grabbed; otherwise the box would block or end up in the picture. I'll add a small helper that looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its Ok button with QTest::mouseClick. It returns false while no visible box exists, so the driver keeps polling until the box appears. A separate step then waits until no modal widget remains, so the grab can't race the dialog closing. I'm assuming the outcome box offers an Ok button. If it has another button set, box->button would return null, so that is worth a look in the fix code.

The text that proves the command has finished also differs. Detect shows "Dll:", while the fix is expected to put "FIXED!" in the report. So the report step takes the marker as a captured string chosen up front, rather than having two near-identical lambdas. The shared grab and quit steps stay as they are.

A check should run the helper both ways on a sample registry file. Without the switch, it should still produce the same detect picture and exit 0. With `--fix`, it should exit 0, leave no dialog in the image, and show the fixed report. A bad argument list such as `--fix` with three paths should return 2. scripts/screenshot.sh probably needs a new call using `--fix` to produce the extra image; that script still needs a look.